The main window is only a stub. It shows the wallpaper collection list and a plain-text Close button, and nothing else. There is no image preview, no panel for browsing files to add, no field showing the selected file, no link to the manual, and no way to set a wallpaper, hide to the tray, open settings, read help or see the About box. The keyboard does nothing either. The window should become the real working window, with all of these parts and with picture buttons. Because the frameless window has no title bar, it also needs to be draggable from its headings, its preview and its background.

Right now MainWindow builds a CollectionView with the heading "Wallpaper Collection:" above it and a text QPushButton labelled Close. These sit in nested box layouts: a vertical collection column inside a horizontal row with a stretch, and the close button pushed to the right underneath. The window opens at 640 by 480. attach() gives the view its collection and connects Close to Program::Close_Click. ImageMark_Click toggles a row's state. That is all it does. The rest of the program's functions have no place in the main window, so the main window needs to be rebuilt.

The new arrangement has four columns. Column 0 holds the image preview with the program buttons below it. Column 1 holds the collection list, column 2 a narrow command column, and column 3 a file browser for adding wallpapers. Across the bottom run a read-only path field and a manual link. A single QGridLayout fits this better than nesting more box layouts. The three headings can sit in row 0 over their own columns, and the path field can span columns 0 to 2 while the link takes column 3. The column stretches of 3 for the list and 2 for the browser let the two lists share the extra width. I'll make the three headings in one loop: bold, object name LText, kept in a list. "Wallpaper Collection:" stays the buddy of the list, and "Add Wallpapers:" becomes the buddy of the browser's file view. The starting size becomes sizeHint expanded to at least 820 by 560. That way a large font can't clip the panels, which a fixed resize could.

The six program buttons are Set, HideTray, Settings, Help, About and Close. They become picture buttons from the shared helper, each with an icon from resources and a tooltip, placed two to a row under the preview. The order runs from most used to Close last. Close keeps its tooltip, "Exit the program", and stays connected in attach() to Program::Close_Click. HideTray is connected there too, and Escape from the new key handler also hides to the tray. Enter and the Set button both emit setWallpaperRequested. Plus moves the selection to the next row, and SelectNextRow stops quietly at the last row instead of wrapping. With no current index it picks row 0, and it does nothing if the model isn't a Collection.

The Settings, About and Help dialogs are created elsewhere and handed in through setDialogs. That keeps MainWindow from owning the options or the help service. Each click handler checks for null first, and Settings also needs program_. So a window used before the dialogs are wired, as in tests, does nothing instead of crashing. The manual link is rich text with external opening turned off, and it goes through hyperlinkActivated. The address is a long file URL, so the visible text reads "Kestrovaline manual", the escaped address goes into the href, and the full address goes into the tooltip.

Dragging the frameless window is done by attaching handles to the headings and the preview image. mousePressEvent on the window itself starts a drag for any press no child takes. Whoever creates the window still has to call setDialogs and setWebAddress. The header needs the new members and slots, and the new widget files must be in the build. I still need to check that makePictureButton, kMainPictureSize and kGroupGap exist with the signatures I'm using.

Tests should check the following. The grid puts each widget in its cell. The buttons come out in order with their object names and tooltips. Plus selects row 0 when nothing is current, moves down one row, and stops at the end. Clicking Settings, About or Help before setDialogs is harmless. The link's text stays fixed while its tooltip carries the address, and an address with HTML characters in it is escaped in the href.